The session guards its shared state with recursive mutexes, and several paths take the session lock again while already holding it. Stopping and restarting, queueing a command or request, and assigning time or crypt keys all do this. Because nested acquisition silently succeeds, nobody can tell which code really runs under the lock, and the order between the exchange lock and the session lock is unwritten. I want every path to take the session lock exactly once, with a documented lock order, so the locks can stop being re-entrant and misuse shows up instead of hiding.

Today `PostCritSect_` and `exchangeLock_` are `std::recursive_mutex`. `StopAfresh` takes `PostCritSect_` and then calls `Init`. `Init` runs `transport_->close()`, resets the device tables, calls `ReloadParams` and then `Rebuild`, which locks again. `CommandRSS` and `PostRequest` call `Enqueue`, which also locks; that probably means they already hold the lock at that point. `AssignTime` and `AssignCryptKey` hold the lock while calling `queueFrame` or `AproachingNewCryptCode`, and those end up queueing, which takes it too. All of this works only because the mutex is recursive. I want to switch both members to a `SessionMutex` that I intend to be non-reentrant, and expose that type through `PostCritSect()`.

For each locked helper I'll keep the public name as the version that takes the lock and add a `...Locked` twin for callers that already hold it: `Rebuild`/`RebuildLocked` and `Enqueue`/`EnqueueLocked`. `CommandRSS` and `PostRequest` then call `EnqueueLocked`. `StopAfresh` stops locking around `Init`. `Init` locks only around the table reset, releases the lock for `ReloadParams`, and locks again for the baud rate and `RebuildLocked`. `transport_->close()` also ends up outside the lock. Rather than pushing more `Locked` variants down through `queueFrame`, the rebuild code reads what it needs under the lock and queues afterwards. `AssignCryptKey` collects (address, plain) pairs, which needs `<utility>` in the header. The cost is that a device's state may change between the read and the queueing; I accept that snapshot. I'll also write down that `exchangeLock_` is taken before `PostCritSect_`.

Tests should drive `StopAfresh`/`Init`, `CommandRSS`, `PostRequest`, `AssignTime` and `AssignCryptKey` with the non-reentrant lock and check that none of them deadlocks. `AssignCryptKey` should still skip absent or sought addresses and send the plain proposal only for type 25 with version at most 105. Any other caller of `Rebuild` or `Enqueue` that holds the lock still needs a look.